The data check can still run the whole computation a second time. One overload runs the command itself, and the checks re-read raw inputs such as V Min, P and Giallo, and the phase assignments. Callers such as the CLI check and the PDF report should check one run and see exactly what that run read. Checking must never run a stage again.

Today the header offers two entry points. One is ControlloDati(rete, esito). The other is ControlloDati(rete), which calls FasaStrevola to run the command first. The header includes the command header, though FasaStrevola is called only in the source file and the one-argument declaration needs only DatiRete. Inside, C08 parses verdeMinimo, perditempo and giallo from the network again and rounds P − Y itself. The capacity check decides whether a group is served by looping over every phase's groups. So the check can disagree with the run it describes, and the convenience overload hides a second full run. Callers now hold a Calcolo that keeps the rete, the esito, the check and the worksheet, so nothing should need the overload. I drop it and declare against the esito type only. C08 then uses esito.valori.Vmin and scartoVerde; this holds because a phased run that got that far has read them. The group check uses faseVerde < 0. Other callers of the one-argument form still need a look. A test should show that, on a stopped run, the data checks (C01–C05, C10, C12) still fire, and that C08 and the unserved-group finding match the run's recorded values.